The player's state record uses a Stopped/Playing/Paused mode, but nothing in it says which engine, audio or video, holds the current item. The stream fields and the playlist index carry no notes on who owns or frees each stream. The sample rate also starts at zero. The record should say which engine holds the item, document each field's meaning and ownership, and start from a usable default rate.

Today the record stores mode as a PlayerMode enum with Stopped, Playing and Paused. Play/pause state can probably be asked of the stream itself. What the rest of the player needs is to know whether the audio engine or the video engine holds the current item, or neither, either because nothing is open or because the video was stopped. So I replace the enum with plain int constants kModeNone, kModeAudio and kModeVideo, and mode defaults to kModeNone. I pick an unscoped enum stored as int over renaming the enum class's members. That way the value can probably be compared or passed where an int is expected without casts, but I still need to check how callers use it. Every use of PlayerMode in other files has to move to the new constants, and that still needs a look.

The rest is documentation plus one default. source_stream is the decoding stream only while the player must free it, and it goes to 0 once output_stream owns it. That rule matters, because a double free or a leak follows if someone misreads it. output_stream comes from the current tempo engine. tag_channel is where tags, chapters and bitrate are read. live means a network stream with no known length. source_rate starts at 44100 Hz instead of 0, so any rate math before a stream opens does not divide by zero. The playlist note says whoever replaces Playlist resets current_index to -1 before PlayTrack. A test should check that mode starts at kModeNone and source_rate at 44100.